Other code, such as a probe that checks whether a folder is part of the data directory's tree, needs a fresh scratch name of the same short form the file-transfer code already uses. Today that name-maker is private to its file. It should be usable from elsewhere so every scratch entry keeps one recognisable form.

Right now scratchName sits inside the anonymous namespace of the transfer source, with a default longest of 20. It builds ".~", 13 base-36 random digits and ".part", or for a shorter longest ".~" plus as many digits as fit, never fewer than one. A new caller in another file wants exactly this form. That way an entry it makes is one a walk already knows to remove after a crash. Writing a second generator there would risk the two forms drifting apart, so I'd rather expose the one that exists.

To do that I end the anonymous namespace just before scratchName, so it gets external linkage. The declaration, with the default argument of 20, moves into the header next to stage, commit and discard. The definition then has to drop its own default, since a default may be given only once. renameIn and the helpers above it stay internal. create and the other callers keep calling scratchName as before. A test should check that scratchName() returns 20 bytes of the ".part" form. It should also check that a small longest, say 3, gives ".~" plus one digit.